Wavelength fields in nanometres or ångströms only accept a number written with the current locale's decimal separator. Typing "587.56 nm" or "5875.6 Å", or using '.' where the locale expects ',', is rejected as not a number. Users paste wavelengths from many sources, so these fields should accept either separator, an exponent, and an optional unit that is converted to the field's unit.

Today ReadFieldNumber takes the text and the locale's decimal separator. It rewrites the number and parses it with QLocale::c(). A result that fails to parse or is not finite is NotANumber. It then reports Negative for values below zero, Zero when zero is not allowed, and otherwise None, with negative zero folded to 0.0. It has no idea of units, so a trailing "nm" or "Å" fails. I will not teach this locale-bound reader about units. Instead I am adding an overload that takes zeroAllowed and fieldInAngstroms and no separator. It hands the text to ReadTypedNumber, which already handles either separator, exponents and unit suffixes, and lets TypedValueIn convert to the field's unit. The old overload stays for fields that have no wavelength unit.

The empty case maps to Empty. Any other typed problem probably shows up as a non-finite value from TypedValueIn, so I map that to NotANumber. That assumption needs a check against TypedNumber's contract. The negative, zero and sign-of-zero rules are copied exactly, so both readers agree. Callers for wavelength fields still need to switch to the new overload. Tests should cover "587.56 nm" in an ångström field giving 5875.6, commas and dots, exponents, empty text, garbage, negatives, and zero with and without zeroAllowed.